The test for the `library_cloner` constructor's error reporting over-specifies its behaviour. It checks that the source is validated before the clone directory, which is the point. It also pins what happens when the clone directory does not exist at all: that this is reported as "not a directory". That is an incidental detail that should not be locked in. The test should keep the failure cases that show the ordering and drop the missing-directory case. It should also be shorter and easier to read than the current table of five-field records.

Today the test builds a vector of a local `check` struct. Each entry holds source, clone dir, expected operation text, expected `errc` and expected reported path, and the test iterates over four entries. The first two use a missing source, one with a good directory and one with a plain file, and expect "original file" with `no_such_file_or_directory`. The last two use the real source with a plain file and with a nonexistent `dir_ / "none"`, and expect "clone dir" with `not_a_directory`. That final entry asserts that a path which does not exist is "not a directory". This is a statement about an edge the cloner probably should not be held to. The ordering claim is already fully proven by the first three cases.

Once that entry is gone, the expectations follow from one fact: whether the source is the missing path. So I can reduce each case to a `std::pair` of source and clone dir, unpack it with structured bindings, and compute a `bad_source` flag. From that flag I derive the message fragment, error code and expected `path1`. That removes the struct and repeated literals. I add `<utility>` for `std::pair`. I also name the plain file once as `file` and write it before building the cases. A short comment states which cases fail on the source and which on the directory.

What the test must still pin down is the key case: a missing source paired with a plain-file clone directory must report the source, not the directory, because this is what proves the check order. The valid source with a plain file must still report "clone dir" and `not_a_directory`, with `path1` equal to that file. The `ADD_FAILURE` path stays so a constructor that throws nothing is caught.